Reading the Jw_cad exchange file (JWC_TEMP.TXT) back into the drawing model should stay quick for large selections, without frequent table reallocation or building a fresh field table for every line. It must also stay correct when an entity count has been changed from outside: no write past the end of a table when the count runs ahead of its size, and no old values reappearing in a reused slot.

Each entity filler probably repeats the same steps on its own: record the EntNo entry, bump the kind's count, make room in the kind's table, and stamp the working attributes on the new entry. That repetition is where growth and reuse can drift apart. Room is only made when the count is just past a multiple of a thousand. So a count raised from outside can point past the table's end, and a count lowered from outside leaves an old entry sitting in the slot that gets written next. I am moving this into one private template, AddEntity, used by every filler. It clamps a negative count to zero, calls SetEntNo with the old count, increments it, and grows the table through GrowByBlock. It then resets the entry to T{} before SetEntAttr. GrowByBlock keeps the once-per-thousand policy, resizing to the next multiple of 1000, and also grows whenever the table is shorter than the count.

On the parsing side, ReadTempLine gets an overload that takes a string_view and a field vector supplied by the caller, so one vector serves a whole file. The existing string overload becomes a thin wrapper around it. ReadTempFields takes the dispatch out of the tokeniser. Tests should cover the 1001st entity growing the table to 2000, a count set above the table size, a lowered count whose reused slot comes back cleared, a negative count, and CR, LF and CRLF line endings.